Printing the tree leaves out the column header. A printout shows only the rows, so a multi-column tree reaches paper without its column captions. The reader then cannot tell which column holds what. The header should print across the top of the tree picture, spanning the full width and lined up with the columns below it. The rows should follow underneath, and pagination should stay as it is. Existing callers of Print with just a printer should get the header by default. Callers who want the old header-less output should still be able to ask for it.

Today Print sizes a single image from GetTreeRect. It paints the tree on white into that image, with grid lines on, by calling PaintTree with the image's rect and origin {0, 0}. The printer then receives that picture in page-sized pieces. Nothing paints the header, so the printed picture is only rows. To fix this, I keep the one-argument Print and have it forward to a new overload, Print(Printer, PrintHeader), passing true. That keeps current call sites compiling and changes their output to include the header. The overload also needs a declaration in the widget's header file, which I still have to add.

When PrintHeader is set, I take HeaderHeight() and make the image that much taller. I paint the header columns at the top with paintHeaderColumns(canvas, picture.width(), 0), so it is unscrolled and spans the whole width. That matches the tree painting below it, which also ignores scroll offsets. The header painter may change pens, brushes or clipping, so I wrap the call in SaveDC/RestoreDC(-1). Otherwise its state would leak into PaintTree. The tree then draws from window rect (0, 0, width, treeRect.Height()) into target {0, headerHeight}. I can't keep passing picture.rect() as the window, because it would now include the header height and paint extra empty rows. When PrintHeader is false, headerHeight is 0 and the output matches today's. The white-background colour swap stays around both paints, so the header sits on the same picture. The page-cutting loop stays untouched and just sees a taller image.

In the same file I add TPagedDevicePrinter::Canvas(), which lazily creates a TCanvas on FDevice the first time it is asked for. The page loop draws through Printer->Canvas(), and this printer needs that for StretchImage. A test should pin down two things. First, the printed image height equals tree height plus header height when the header is requested. Second, the first rows of the output hold header pixels, while the header-less path keeps the old height and content.